The keyboard path on the board only receives the bare puzzle. Keys that enter or erase digits, run the uniqueness check or work the side buttons therefore cannot reach the rest of the editor's state. That state includes the puzzle's variant and the analysis the view shows. Keyboard input should act on the same editor state that mouse presses already use.

Right now HandleBoardKey takes a Puzzle& and passes it on to AnswerKey and CreationKey. Those call into the interaction layer: ChooseDigit, EnterChosenDigit, EraseDigit and the typed-clue helpers. The press functions are moving to an EditorParts bundle: PressLeft, PressRight, EnterChosenDigit, EraseDigit, PressSwitchButton and PressActionButton. CheckUniqueness now works on the editor's puzzle under its variant and can change what the view shows, and ShowSolutionAsSolved needs an Analysis. A keyboard handler that only holds the Puzzle can no longer call those.

So I am changing HandleBoardKey to take EditorParts& and including its header here. Inside, it will bind Puzzle& state = parts.puzzle, so the cursor clamping and mode checks stay as they are. Functions that still only touch the puzzle, such as MoveCursor and ChooseDigit, keep taking state, and I won't widen them. Rebuilding an EditorParts from the puzzle inside the key path is the option I am rejecting, because it would lose the shared analysis. Every caller of HandleBoardKey probably needs updating and still needs a look. A test should confirm that typing a digit in answer mode sends the entry and the status repaint through the same parts a left press would use.